The language menu does not show which language is active, and it offers items for languages whose files may not be available, so choosing one can do nothing. Opening the menu should tick the current language and disable the languages that cannot be loaded. The Hungarian item should keep its fixed caption while also taking part in this.

Today `languageActions_` holds seven actions, the translated items. Each caption comes from a text entry starting at 8. The Hungarian item is created separately, given the fixed caption "Hungary" and never stored, so nothing can reach it later. The actions carry no language name and are not checkable. Nothing marks the active language or greys out one that has no file.

I'll make the Hungarian action the eighth and last element of the array. `applyLanguage` must then stop one short of the end, or it would overwrite "Hungary" with an unrelated text entry. Each action stores its language name as data and becomes checkable. `markLanguages` takes the active name and a predicate rather than file paths, which keeps this class free of knowledge about where language files live. The owner decides availability when the new `languageMenuOpening` signal fires from the menu's `aboutToShow`, so the marks stay current without this class being told about every switch. A test should check that after a switch only the active item is checked, that the Hungarian caption survives `applyLanguage`, and that missing languages are disabled.